A tool that writes many output files into one folder needs the core file layer to let it publish each file whole. It should write all the files first, get them to disk in one flush, and then give each its final name. No published name may ever replace a file that is already there. The tool also needs to find and clean up hidden leftover part-files that ordinary listings skip. Today the file layer offers none of this. Its whole-file reader also has a name that fits poorly beside these additions.

Today the header offers ReadFileBytes, which simply forwards to platform::ReadFileBytes. Beyond that it has helpers such as the delete-by-listing function and MoveFileNumbered. None of them creates a file that must not exist, flushes without waiting per file, renames without replacing, or sees hidden names. The platform layer already has RemoveFile and ListFolder. I am adding CreateFileBytes (open with O_EXCL, unlink on a failed write), FlushFileSystem through syncfs on the path's file system, and RenameWithoutReplacing. The rename uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link never replaces either.

The core wrappers stay thin. WriteNewFile differs from WriteTextFile in that it does not flush, so a batch pays for one FlushFileSystem. HiddenFileNames lists regular entries whose names pass IsHiddenName. RemoveOneFile deletes exactly one path, hidden or not, and takes no wildcards. I am also renaming ReadFileBytes to ReadFileContent and moving it beside the new functions. Its callers in the uploader, the portal and the sender must follow. The test should pin down several things. A second WriteNewFile on the same path fails. The hidden part-file shows up in HiddenFileNames. A rename onto an existing file fails with target_taken set and leaves the old bytes intact. A rename onto a free name succeeds and keeps the content. Removing a file twice fails the second time.